The exit codes our programs return are bare negative numbers spread through the code, with no single place that says what each means. Scripts that run these programs depend on those exact values, so we need one documented list that keeps the contract visible and stable.

Today each failure path writes its own literal. The command-line parser sets -4, and the image-file helpers return -12. This file only has the StatusToExitCode pairing, and nothing there records which number stands for what. A reader can't tell that -2 means out of memory (library status -16) or that -16 means a chip revision problem, and nothing stops someone from reusing a number. I'll put one named list of exit codes at the top of this file, next to the status pairing that produces many of them. Each entry gets a comment naming the failures it covers. The values must stay exactly what the scripts already see, including the gaps at -9, -13 and -14, so I must not renumber anything.

I'll make it an unscoped enum with an int32_t base, so the names still convert to the plain ints the functions return now. That lets existing call sites keep working while they move to the names one at a time. The literals elsewhere, such as the -4 in the parser and the -12 in the file helpers, probably should switch to the names too, and that still needs a look. A test should pin every name to its number, so that a later edit cannot quietly break the contract.